The file-layer tests only build and run on POSIX hosts. They call mkdir, chmod and utime, include unistd.h and utime.h, and assume that root ownership alone decides whether opening a read-only file fails with error 206 or 210. We want the same test suite to compile and pass in a Windows build, including under Wine, so that the numbered file errors and the open-file registry are checked there too. POSIX behaviour and expectations must not change. Where Windows has no equivalent facility, the test should skip and say why.

Today the file tests create directories with mkdir(..., 0777), make a file read-only with chmod(..., 0444), and set a modification time through utime with a utimbuf of 981173106 seconds. They also check /dev/full with access(W_OK) and choose the expected error code from geteuid(). None of this compiles on Windows. The helpers around these tests are being made portable at the same time: the scratch directory no longer comes from mkdtemp, and process exit statuses go through a shared ExitCode helper. This file is one of the places still tied to POSIX headers.

Most calls have a direct std::filesystem replacement. I'll use create_directory instead of mkdir and fs::permissions with the three read bits instead of chmod 0444. For the timestamp, last_write_time takes a file_clock value built with file_clock::from_sys from sys_seconds, which keeps the same UTC instant the DosTime test expects. I'm choosing this over adding per-platform branches around _mkdir or _utime, because std::filesystem gives the same meaning on both platforms and lets me drop sys/stat.h and utime.h. Only unistd.h stays, guarded for non-Windows, because access and geteuid are still needed there.

The read-only case is the subtle one. On POSIX the expected code stays geteuid() == 0 ? 206 : 210. On Windows the open itself normally refuses the file, which gives 210. Under Wine run as root, though, the open succeeds the way it does for root on POSIX, and then the read-only attribute refuses it with 206. A single fixed string cannot express "either of two", so I'll switch from EXPECT_FATAL to EXPECT_EXIT with ExitedWithCode(2) and a gmock matcher. On Windows that matcher is AnyOf of two HasSubstr(FileErrorText(...)). On POSIX it is the single HasSubstr. I'm assuming EXPECT_FATAL amounts to an exit with status 2 and text containing the error; that needs a check against the macro before I rely on it. After the attempt, the test still asserts that the file reports read-only and that its contents are "keep". TearDown now makes everything under the scratch directory owner-writable again, so the read-only file can be removed on Windows.

The short-write test depends on /dev/full, which has no Windows counterpart. I'll GTEST_SKIP it on _WIN32 with a message, and keep the existing access probe on POSIX.

What the tests must pin down is unchanged: the operation-specific open failure codes, the 205 short write where it is possible, deletion failing on a directory, and the DOS time matching the UTC last-write time. On POSIX, nothing observable should differ. On Windows, the suite should compile and run without any POSIX headers.